When an INI file's undeclared-encoding lines are decoded again, a section header can come out reading the same, case-insensitively, as another section's name. One section then hides the other, or is hidden by it, and lookups by name start finding a different section than before. Each section name should keep resolving to the section it resolved to before re-decoding.

Today DecodeReadLinesAgain joins the raw bytes of the lines it read, decodes them again with kestro::DecodeUndeclared, splits the result on newlines, and gives up if the count no longer matches. Otherwise it replaces each line's text wherever ReadsAsTheLine accepts the new reading. It never asks whether a section header's new name collides with a name some other section already has. Since lookup is probably case-insensitive, a re-decoded header can merge into another section, or another section into it.

My plan is to build a map from each section's case-folded name now to the case-folded name it had before, seeded from every current Section line so that each maps to itself. For a section line I pull the new name out with SplitLines and keep the new text only if that name is free or already stands for this same old name, and then I record the mapping. Rejecting per line is better than dropping the whole re-decode, because other lines still gain. Two lines that were already the same section may still both move to one new name. Tests should cover a header turning into another section's name, which must stay unchanged, and two duplicate headers both re-decoding to the same new name.